Today a station starts work on packs without checking that its records can actually take it. If the records refuse writes, the failure only shows once a pack is already in progress. If an earlier station on the same host was killed or crashed, its runs stay open for good, and so do the serial numbers it reserved. If the serial range has fewer numbers left than there are packs on the station, that also surfaces mid-run. Station ids and operator names go into the records and into every printed table, yet nothing limits their length or keeps them printable. I want a station to refuse to start, with a clear message, whenever any of these holds.

Right now `Station::Create` does three things: it derives the material from the prepared recipe, builds the `Impl`, and adds the lanes it surveys. Nothing else is checked. The station id and operator name from `StationOptions` go straight into the records. The store is first written to when a lane begins a run. A station that died earlier on this host leaves rows marked running, and those rows hold their serials. That is a sound reason never to reissue those numbers, but no later station ever closes them. Each of these problems reaches the operator late, and most of them only after a pack has been touched.

I want all of this checked up front, in `Create`, before a `Station` exists. The name checks come first because they depend only on the options. For each name I use `common::PrintableLength`, which gives no value for text that is not printable on a single line. I cap the length at 64 characters, counted as characters and not bytes, and I report both the actual length and the limit. The two names share one helper, and the message says which name failed.

A preflight step runs after the lanes are added, since it needs the lane count as the number of packs. It asks the store whether it can write, using `CheckWritable`. It then closes abandoned runs for this host with `CloseAbandonedRuns`. Finally, if the recipe has a serial, it compares `SerialsLeft` for that range with the pack count. I considered leaving stale runs to a separate cleanup command. Starting a station is the moment the operator is present and the old process is certainly gone, so doing it there is simpler and always happens. The liveness test is a callback so the store stays independent of the OS. Here it is `kill(pid, 0)`: the process counts as dead only on ESRCH, so EPERM still means it is alive. Our own pid counts as alive, and a non-positive pid counts as dead. Restricting the cleanup to runs from our own host name matters, because a pid from another machine tells us nothing.

Edge cases. A recipe without a serial skips the count check. The count compares a signed result with `size_t`, so I cast the pack count. Every store error is wrapped in the existing unwritable-records message so the operator sees one consistent explanation. The order is deliberate: abandoned runs are closed before counting serials. Either way their numbers stay issued, since the store's own test expects a number from an interrupted run never to be given out again.

This needs the store interface to gain `CheckWritable`, `SerialsLeft` and `CloseAbandonedRuns`, implemented in each backend. Wrappers such as the test's `FailingStore` must forward them. New message constants are also needed: name unprintable, name too long, too few serials, and the text for an abandoned run. Tests should cover the following. Closing abandoned runs marks dead same-host runs as interrupted and leaves live runs and other hosts' runs open. Their serials move to interrupted and are not reissued. `SerialsLeft` counts numbers issued from overlapping ranges of the same parameter. `Create` refuses a bad name, an exhausted range and an unwritable store.